The program is gaining a link to the plant, made of an MQTT broker connection and a Modbus server. The event journal has no kind of event for this link. When the broker or the Modbus server fails or comes back, there is nowhere to record it under its own caption. That should be added so operators can see such failures in the journal.

JournalEvent::kinds() lists every event kind the journal knows, ending today with AccessProblem. caption() turns each kind into a Russian caption and falls back to the raw number for anything it does not recognise. The new plant link reports broker and Modbus trouble through a problem signal. Its handler emits problem only when the MQTT status actually changes, not on every retry. For these reports to be logged and filtered properly, the journal needs a dedicated kind, PlantLink = 24, that continues the existing numbering.

I add PlantLink to the kinds() list, so whatever is built from that list, probably journal filters, picks it up. I give it the caption "Связь с цехом" in caption(), so it never shows as a bare "24". Reusing AccessProblem or another existing kind would mislabel the entries. The main window still needs a look, so that problem gets written under this kind. A test should check that kinds() contains PlantLink and that caption(PlantLink) returns the new text.